The probe code uses the vague "Spec" suffix for two different things. One is the endpoint a preset's protocol points at. The other is the preset description the probe tests feed in when building a config file. The shared suffix hides what each one is and makes the two easy to confuse. Each should get a name that says what it holds, so the probe code and its tests read plainly.

The probe header declares `SourceSpec`, which holds the protocol keyword, host and port of a chosen preset. It is passed to `sourceTarget`, `probeSource`, the `SourceProbe` class and the `ChosenPreset` struct. In the test file, `PresetSpec` describes a preset the test wants written into config.dat. `Probe::probe` reads a vector of them named `specs` and sets name, protocol, host, port and stream name on each `StreamSettings`. Both names end in "Spec" but mean quite different things. I am renaming the source one to `SourceEndpoint` because it is the endpoint being probed. The test one becomes `WantedPreset`, and the parameter becomes `wanted`, because it is the input the test asks for.

This is a pure rename with no change in behaviour. Every use has to move together: the header declarations, the implementation, `ChosenPreset`, and the test helper. Other test cases probably build `PresetSpec` values in brace-initialised form, so they still need a look to make sure they compile under the new name. The existing tests should keep passing unchanged; no new test is needed.